Opening a design file from the main form does nothing. The read routine ignores the view, the path, the design type and the tape coding, and it always reports failure. Users who pick a tape design or a Tajima DST, DSB or DSZ file get no stitches, no colour blocks and no statistics in the view. The read should load these formats, honour the needle colour settings and the optional information file, fill the view's design data, and report success. The status indicators should also stop relying on a look-up of child widgets by object name.

Right now TMainForm::ReadDesignFile casts away all four of its arguments and returns 1. Callers presumably treat a nonzero return as a failed read, so no design ever opens. The design layer already seems to provide the pieces I need: TNewQimraTape for tape files, TTajimaDST for the DST family, tape coding detection, information file loading and statistics building. This routine only has to connect them to the view. That means building a DesignReadSettings, choosing a reader by designType, and afterwards filling the view's info, blocks and spare block.

For the settings, I read the information file only when qm1Rd_ is zero. I fill the needle colours for needles 1 through kSettingNeedleCount from LinkSettings, probe storage facts for the path, and set the temp start folder from platform::StartFolder. When the tape coding is kTapeCodingAuto, I detect it from the file. Anything outside the kTapeCodingQimra to kTapeCodingZsk range falls back to Qimra, so a bad detection still gives a usable reader rather than an error. The DST family maps kDesignDst, kDesignDsb and kDesignDsz onto DstFamily. Any other design type leaves the opened flag false and returns 1, which keeps the old failure result for unsupported formats. I also choose where the information file lives. Qimra tape and plain DST use the file beside the design on removable media, and every other case uses the temp-on-floppy location. I call InitInfoHeader before either reader so the header starts in a known state.

The needle byte for each colour block comes from the information file. I considered loading it inside BuildDesignStatistics, but passing a BlockNeedleSource callback keeps the statistics code free of file paths and storage rules. The callback stays empty when the info file is disabled or does not open. It reads at kNeedleTableOffset plus two bytes per block. It returns 0 for block numbers below 1 or above kNeedleEntryCount, and 0 when the computed offset lies past the end of the loaded bytes, so a truncated file cannot cause an out-of-range read. The lambda captures info by reference. That is fine because BuildDesignStatistics runs inside the same scope, but the callback must not be stored beyond this call; I should check that BuildDesignStatistics does not keep it. After the statistics are built I call view.Stitches().First() so the cursor starts at the beginning, and the routine returns 0.

For the indicators, findChild<QLabel*> by object name is fragile and walks the widget tree on every call. I am adding an indicators_ map from name to QLabel* to the form and looking labels up there. Whatever code creates the indicator labels still has to register them in that map, or ShowIndicators will silently do nothing. I need to check the setup code for that. The include list grows to cover the new dependencies.

Tests should pin down several cases. An unknown design type returns 1. A valid DST file returns 0 with stitches positioned at the first one. Auto coding on an ambiguous tape falls back to Qimra. The needle bytes are taken from the info file when qm1Rd_ is 0 and are ignored otherwise. A short info file yields needle 0 for the missing blocks. Finally, each indicator's visibility follows the IndicatorState flags.